The roughness correction compares the device variant against a bare "R" literal. Across the codebase, the same mode codes ("S", "R", "OK" and others) are scattered as raw strings. A typo silently changes which formula runs. These codes should be named once and shared so comparisons stay consistent.

In RoughnessCorrectionFactor the coefficient `a` picks one of three formulas. Segment orifices and orifices whose DeviceVariantCode equals "R" share the 10.3/5.9/2.8/4.4 polynomial, and plain orifices fall through to 7.0 * l - 4.0. The "R" is a magic string. The defaults code assigns "R" and the tapping code tests "S" with "R", each spelled by hand. If one spelling drifts, the corner-tap branch is quietly skipped and the wrong roughness term is used. Nothing in the code flags it.

I'm replacing the literal with kVariantCorner from the shared keywords header. That is the same constant the defaults and tapping code switch to in this sweep. I'm keeping the FlowDevice enum comparisons as they are. The constant must hold the same value as the old "R" so behaviour is unchanged. A test should confirm that an Orifice with the corner variant still takes the segment-orifice formula and that other variants still get 7.0 * l - 4.0.